Reversing UTF-8 text keeps any byte sequence of the right shape together as one character, even when RFC 3629 forbids it: overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Such sequences should be treated as invalid bytes and reversed one byte at a time. Real characters at the edges of the allowed ranges must stay whole.

The parameterised reverse cases already cover malformed shapes: lone Latin-1 bytes, a byte that cannot lead a sequence (C0 80), a lead byte beyond four bytes (F8), and a truncated sequence followed by a valid one. In each, the bad bytes come out reversed individually. What they do not cover is a sequence whose lead byte and continuation count look right but which encodes something RFC 3629 rules out. I suspect the decoder only checks the lead byte and counts continuation bytes, so E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80 would be kept whole. That needs checking in the implementation. The fix probably belongs there too, most likely by narrowing the allowed second byte after E0, ED, F0 and F4, or by checking the decoded value. Either way, the existing round-trip test that expects reversing twice to give well-formed text should still hold.

The tests need to fix both sides of each boundary. The rejected cases should come out fully byte-reversed. The last code point before the surrogates (ED 9F BF) and U+10FFFF (F4 8F BF BF) must each stay one unit. I put a "1" in front of these so that reversal visibly moves a whole character. In the expected string I split the literal before the "1", so the hex escape does not swallow it.